Dropping a single change file onto the main window takes a different path from opening one through the usual open action. Errors raised while loading a dropped file are probably not caught and reported the way other commands report them. A drop should behave exactly like opening the file normally, and a multi-file drop should still be refused with a warning.

Right now the queued lambda in takeFileDrag calls openFile directly when exactly one file is dropped, and otherwise shows a warning that gives the count of files. That call runs outside the run wrapper, which other actions probably use to catch and report failures. It also goes through openFile rather than openChangeFile, which is probably the routine the normal open path uses for change files. So a bad dropped file may fail without a message, or get handled differently from the same file opened from the menu.

I'll put the whole body inside run, keep the "Drop one change file at a time; these were %1." warning and return early when files.size() > 1, and otherwise call openChangeFile on files.constFirst(). That only works if files is never empty, so I should check that takeFileDrag never queues an empty list. The capture by reference in run is fine because run finishes before the lambda returns. A test should drop one file and check it opens like a normal open and that a load error gets reported. It should also drop two files and check that the warning appears and nothing opens.